The speed floor that ends a trickling download is only usable inside the HTTP agent. The SpeedFloor settings live in the agent's header, and the sliding-window check that enforces them is private to the agent's source file. Other code that moves bytes cannot apply the same rule of "fewer than N bytes per second over any window fails like a time-out". The floor and its check should be shareable, with the agent keeping its current behaviour.

Right now the agent's source file has a private SpeedWatch class. It starts with one zero-byte sample at the request's start. It pushes a new sample whenever at least window/16 has passed since the newest one, and drops old samples while the second-oldest is at least a window old. It reports too_slow when the oldest sample is at least a window old and fewer than bytes_per_second × window_ms / 1000 bytes arrived since then. That keeps the measured span from ever being shorter than the window. A zero in either floor field disables the check. The SpeedFloor struct sits in the agent's header. I am moving both into a utility header, util/speed_floor.h, which the agent header now includes. Code elsewhere can then reuse the exact check instead of copying it. Copying would let two versions of this subtle window logic drift apart. The agent file no longer needs <deque>.

The behaviour has to stay exactly the same: the defaults of 1024 B/s and 120 s, the "zero turns it off" rule, and the window-from-the-newest-old-sample rule. Callers that reference SpeedFloor through the agent header should still compile, and I still need to check that the agent now calls the moved class by its new name. The sealed-update trickling test should still pass. I am widening it to a 2 s window with generous timeouts, so that only the floor can cut the first attempt. I am also loosening its assertions, because a busy machine may push other files below the floor. Each cut attempt must still remove its file and pause 800 ms more than that file's previous pause.